Today the usage text a mode prints is shared by every mode that takes the same kind of arguments, as in "<a/b>…". Adding one mode therefore changes the text printed for its siblings, and the quotes in epdtool(8) go stale. Each mode should print a usage text of its own that names the mode typed, and the manual should quote every one of them exactly as printed.

Right now mode_row::usage() builds one string per argument kind. For each kind it joins the words of every MODES row of that kind with "/" inside angle brackets and then appends ARGUMENT_WORDS[k].usage. The string is indexed by kind_index(arguments), so a new row of an existing kind silently rewrites the text of all of its neighbours. I want one text per row. The usage() function should build it from the row's own usage_words and the kind's argument usage, and index it by the row's position in MODES. I prefer a per-row usage_words over the bare word because a row may still want to name aliases, for example "wipe_zel_data/wipe_zel_sector". The project's man-page source also needs its quotes updated to match.

The test in the command_line reader file should walk every row in MODES. For each one, the text must start with "<" and must contain a ">". The mode's own word must appear as one of the slash-separated names between the brackets. I check that by wrapping both the names and the word in slashes, which stops a prefix such as "wipe_zel" from matching. The manual read from EPDTOOL_MANUAL must contain the line "Usage: epdtool  " followed by the text, on a line of its own. The test reads the file through test_support, so it probably needs the run_program.h include.